Several test suites seed a session's history by calling the session's own `change` method directly. That ties the tests to a member that production code may want to narrow or reshape. Tests should fill the history through one shared test-side route while behaving exactly as before.

This filter-menu test seeds five paths, mixing katakana, half-width, full-width and other names, by handing `session_->change` a lambda that calls `AddItem` on the `HistoryList`. The exclusions, opener, bench and main-window tests do the same thing. So every test reaches into the session's mutation entry point. That probably blocks tightening `HistorySession`'s interface, and it means any change to that call has to be made in many places.

I'll put a small probe header next to the existing `windowprobe.h` and route everything through `test::changeHistory(session, fn)`. It takes the session by reference, so `*session_` and `form.session()` both work. Here that means including `sessionprobe.h` and swapping the one call. The lambda stays as it is, and so does the later kana/width assertion. Whatever the helper does inside still needs a look to confirm it gives the same result as `change`. The existing kana/width test passing unchanged is the check I need.